Sending a file and deleting a file both work in two steps today. First the outgoing frame is written into the device session's shared send buffer. Then the exchange is asked to transmit a given number of bytes from that buffer. Nothing ties that byte count to the frame that was actually written. The bytes that go out depend on whatever the session buffer holds at that moment. I want each operation to hand its complete frame straight to the exchange. The frame and its length should then always agree, and the other file-transfer paths should follow the same pattern.

At present, `SendFile` calls `WriteFileHeader(s, kCmdFileHeader, kFileHeaderLength, …)`, which fills the session with the header. It then calls `TcpExchangeUnderGuard(ctx, kFileHeaderLength)`, repeating the length constant. `KillFile` does the same with `WriteDeleteFrame(ctx.session, name)` and `kDeleteFrameLength`. The firmware path in `sendImage` uses the send-only variant in the same way. So the frame and the length travel separately, coupled only through mutable session state, and the call names carry a transport prefix that the callers should not need to care about.

My plan is to build the frame as a value: a header request built from command, length, size, sum and name, and a delete request built from the name. That value goes into `ExchangeUnderGuard`, or `SendOnlyUnderGuard` for firmware. The length then comes from the request itself rather than from a constant the caller has to keep in step. I could keep writing into the session buffer and compute the length afterwards, but that still leaves hidden state between two calls. The rest of the surrounding code already moves away from that: `SendWebKey` now takes the key instead of reading `ctx.webKey`, and `SendWifiMode` takes the radio button as an argument. Any retry logic that resends the last frame probably needs checking, so that it takes its bytes from the request rather than the buffer.

Everything around the exchange stays as it is. For the header, `pendingCommand` is still set to 0 and `retryPending` is still cleared afterwards. The delete still sets `kCmdDeleteFile` before the exchange. The refused status now comes from `header.verdict.status`, and it must still reach both the message and `refusedStatus`. Tests should pin down four things: the header and delete bytes on the wire are identical to what was sent before, a refused header reports its status, an undelivered header ends the write, and the pending command for each path is unchanged.